Dead-code reports flag code that is plainly used. Classes in migration folders, such as Rails' db/migrate/, Laravel's database/migrations/, Django's <app>/migrations/ and EF Migrations/, are run by the framework, yet they show up as dead. A handler or class named only in a JSON configuration is also missed as a use. Which non-programming languages count as naming code should be decided in the language table, not in a separate hardcoded list that can drift from it.

Today `extras::wants_text` decides which files are read whole for identifiers. It accepts `languages::is_programming` plus a literal list: yaml, xml, toml, ini, properties, html, razor, erb, haml and slim. json is not on that list, so a class named in a JSON config never counts as used. The list also lives outside the language table, which only carries `programming`. I'm adding a `names_code` field to the `Language` row and a `languages::names_code(language)` query that is true for programming languages or rows with the flag. `wants_text` then just calls it. I set the flag on json, yaml, html, razor and the Ruby view templates. I need to make sure the xml, toml, ini and properties rows get it too, so nothing that counts as a use today stops counting.

For migrations I'm adding a per-row `migration_folders` list: "db/migrate/" for Ruby, "database/migrations/" and "migrations/" for PHP, "migrations/" for Python, TypeScript and JavaScript, and "Migrations/" for C#. `in_migration_folder(path)` checks the list belonging to the path's language. Putting it per language, rather than one global list, keeps a Python "migrations/" rule from claiming an unrelated folder in another language. Each entry has to match whole folders anywhere on the path. So "app/db/migrate/x.rb" matches, but "xdb/migrate/" or "mymigrations/" must not. Matching is probably case-sensitive, which is why C# spells "Migrations/". Tests should pin down these positive and negative paths, a language with no folders, and `names_code` being true for json and a programming language and false for markdown.